The cycle test checks the saved-record count by asking the core object directly. It should instead confirm that the count actually reaches the view. It should also confirm that starting a TCP session leaves the view's part-file path empty. Without this, a broken view update would still pass.

Today the TCP recording test asserts `core_.savedCount()` equals 3 after three ticks. That only proves the core counted rows, not that the user sees the number. The reason is that `FakeView::showSavedCount(int)` discards its argument. The same gap exists for `showModuleChoice`, which drops the selected index. I'll have the fake record both, into `savedCount` (starting at 0) and `choiceSelected` (starting at -1 so an unset value is distinguishable). Then the test can read `view_.savedCount`. The settings test can pin `view_.choiceSelected` to 0 alongside `core_.selectedModule()`.

While in the start check, I also want to assert `view_.partPath` is empty right after start, next to the file-problem check. Whether that member already exists on the fake still needs a look. The key point for the count is that it is observed through the view after exactly three ticks. Otherwise a skipped `showSavedCount` call would go unnoticed.